Two tests in the working-session suite check that a close typed ahead of a running mode's device prompt waits until the mode's tick is over. One covers Ctrl+F4 on the document window and the other covers File > Exit on the main window. The two bodies are copied line for line and differ only in which window gets WM_CLOSE. Any future fix to the scenario has to be made twice and can drift between them. I want one shared description of the scenario, with the two cases kept as separate named tests, and their checks and outcomes unchanged.

Right now `DocumentWindowClosedDuringAModePromptClosesAfterTheTick` and `MainWindowClosedDuringAModePromptClosesAfterTheTick` are both `TEST_F(WorkingSession, ...)` tests. Each one starts with a ZOK device, switches to monitor mode, and gets the active MDI child. It plans twelve Nak faults so that the tick ends in a retry/cancel prompt, and queues IDCANCEL then IDNO. Then it posts WM_CLOSE, advances the clock by 60000, sends the cycle timer to the child, and runs the posted messages. It expects exactly two message boxes, the MB_RETRYCANCEL prompt first and the AFX_IDP_ASK_TO_SAVE box second, and no documents left open. The only difference between the two tests is whether WM_CLOSE goes to `child` or to `MainWindow()`.

There is no bug in the behaviour under test. The problem is the duplication. Roughly twenty identical lines exist twice, and the comment on the second test begins with "the same with the main window". If the timing of the scenario changes, for example the fault count or the clock step, both copies must be edited together.

I could write a free helper function, or a member on `WorkingSession` itself. A small fixture subclass, `ModePromptClose : public WorkingSession`, with a protected `CloseDuringThePrompt(bool mainWindow)`, keeps the helper out of the broad `WorkingSession` fixture. It still gives the helper access to `emulator`, `ui`, `clock`, `Document()` and `Command()`. It also groups the two tests under a fixture name that says what they are about, so their names can shrink to `DocumentWindowClosesAfterTheTick` and `MainWindowClosesAfterTheTick`. A parameterized test would also work, but two plainly named TEST_Fs are easier to read in the output, and a bool argument is enough for two cases. The two separate comments merge into one above the fixture, naming both Ctrl+F4 and File > Exit.

Moving the ASSERT macros into a helper needs care. In gtest, ASSERT_* only returns from the function it is in. Inside `CloseDuringThePrompt`, which returns void, a failed ASSERT_EQ on the mode or ASSERT_NE on the child returns from the helper, and the rest of the helper is skipped. Each test body is just the call, so nothing runs after it, and skipping the rest is the behaviour I want. The `if (HasFatalFailure()) return;` after `StartWithDevice` still works inside the helper, because it checks the current test's state. The trailing `emulator->PlanFaults({})` is skipped when an assert fails early, the same as in the original tests.

The window choice becomes `(mainWindow ? MainWindow() : child)->PostMessage(WM_CLOSE)`. For that expression to compile, both operands must convert to a common pointer type, probably CWnd*. `MainWindow()` is dereferenced elsewhere in the helper, and `child` is a CMDIChildWnd*, so this likely resolves cleanly, but I should confirm what `MainWindow()` returns. Everything else stays the same: the timer still goes to `child` in both cases, and the cleanup of planned faults stays where it is.

The tests should still pin down the same things as before. The device prompt comes first as a retry/cancel box. The save question comes only after the tick. Exactly two boxes appear. No document survives, for either close path. After the refactor, both renamed tests should pass exactly as the old ones did, and the old test names must not be referenced anywhere else, such as in filters or scripts, which I still need to check.